Code outside the application object, such as a window's context menu or a property panel, cannot reach the document the server is working on. The per-object-kind property panels also outlive the process's shutdown. Code outside the application needs a way to get the current document, to register and look up the panels, and to have the panels released when the process exits.

Today the header declares only `CTlDoc`. `CQlabApp` has `Serve`, `RegisterServer`, `LoadIniSettings` and `GetProgramFolder`. `Serve` creates `m_pDocument`, but nothing outside the app object can find it. `CTlPanel` already keeps a static registry, with `AddPanel`, `FindPanel` and `ResetPanels`, yet the application has no entry point into it. `ResetPanels` is described as being for tests only. I will add free functions `GetActiveQlabDoc` and `SetActiveQlabDoc`, backed by a file-local pointer. This keeps the header light with forward declarations, and callers do not need the app instance. `Serve` sets the pointer after it makes the document and clears it again after the main loop ends.

For the panels, the static `CQlabApp::AddObject` and `FindPanel` forward to `CTlPanel`. `CTlPanel` gains `AddApplicationPanel`, and its `ResetPanels` comment should also mention exit. `ExitInstance(int code)` resets the panels, nulls the active document and returns the code it is given. The callers of `ExitInstance` still need a look. A test should check that the active document is null outside `Serve`, and that after `ExitInstance` a panel that was added can no longer be found.